Making a plugin from two firmware images should be fully reversible, and today it is not. Taking the plugin off PATCHED can give back an image shorter than ORIGINAL: trailing 00 bytes get cut when the last change was merged with an earlier run. Small images under 16 bytes are refused even though only an empty ORIGINAL with a longer PATCHED is truly unworkable. And nothing stops the user from naming one of the input images as the output, which would write the plugin over it. Wanted: reverse gives ORIGINAL byte for byte, only the empty case is refused, and an input is never overwritten.

When a plugin is taken off, a change that ends the image cuts it after the last byte of its SearchData that is not 00, but it keeps at least its first byte (SizeBeforeGrowth). addRun does not account for this. If PATCHED is longer, the growth change starts at m_growthStart, which is ORIGINAL's last byte. A close earlier run can still merge into it; the old test "a close run merges" expects one change at 0xFA. That change's SearchData is ORIGINAL's bytes from there, then the 00 padding. If ORIGINAL ends in 00 bytes, the cut falls before ORIGINAL's end and those bytes are lost. The same thing happens with images of equal length when ORIGINAL's last byte is 00 and it changes: merged with earlier bytes, the cut can land too early.

The fix is to make the change that ends the image start no earlier than the point where its first byte is ORIGINAL's end. I will keep a second position, m_lastStart. It is m_growthStart when PATCHED is longer. It is ORIGINAL's last byte when the images are the same length and that byte reads as 00. Otherwise it is nowhere, the largest offset. In addRun, a run that straddles m_lastStart is split there. A run at or past it never joins a pending change that began before it. I do this in addRun and not in the merge options, because the gap option applies everywhere and this rule only concerns the final change. With this in place, reverse really returns ORIGINAL byte for byte, and the header comment can say so.

The size floor changes as well. TooSmall refused any ORIGINAL under FirmwareImage::kSmallestSize. The real constraint is that growth needs a change starting inside the image, and an empty ORIGINAL has no last byte. So I replace it with Empty, raised when ORIGINAL is empty and PATCHED is not. When both are empty, no failure is raised, and the originalSize > 0 guard keeps the originalSize - 1 computations from underflowing. I should still check that the patch run's loading of short images agrees with dropping the floor. The CLI help, its static_assert, its problem text and the editor's Russian refusal text all need the new wording.

For the output, WriteDiffPlugin should use SameFile to compare the target with each image before anything is read, so that any name or link to an input is caught. It then returns TargetIsInput with the matching DiffFile. The CLI needs a message for it. The editor saves the plugin itself, so it can leave that case as a break.

Tests should cover several things. The close-run case must now give two changes, one at 0xFA and one at 0xFF. The random-pairs check must allow the exception where a changed last byte of 00 in same-length images stays alone. There should be a reverse round trip over images that end in 00. An empty ORIGINAL must be refused, while a short non-empty ORIGINAL is accepted. A target equal to either input, including through a link, must be refused without writing anything.